When several simulated tills run against the test database, they all share one workstation INI file. On a cluster, every till therefore lists the nodes in the same order and connects through the same first node. Concurrent sales never meet on different nodes, so the fault tests do not exercise conflicts at certification on shared stock rows, which is the situation a chain of shops would actually produce. Each till should reach the cluster through a different node, the way real shops would. Single-server runs should behave exactly as before.

Right now the CaixasSimuladas constructor writes a single tilvar.ini into the temporary directory before it creates any register. The [Banco] Servidor value is taken straight from ConnectionSettings::host. Every child process started in rodar() receives that same m_config path. When TestDatabase points at a cluster, the host value is probably a comma-separated list of nodes, and each till walks it in the same order. That means every till writes through the same node. The shared stock rows are then serialised locally on one node, and the cross-node certification conflicts the fault suite should provoke never come up.

The fix is to make the configuration belong to each till rather than to the whole set. I move the INI writing into the loop that opens each register. There I split s.host on commas, rotate the list so it starts at index i modulo the number of nodes, and write the result to its own file, tilvar<i>.ini. I keep the rest of the list after the first node rather than naming only node i. That way the client's failover behaviour still works if one node is down, since the till can go on to the next one. Rotating the order, instead of giving each till a different single host, keeps every file complete. The modulo means having more tills than nodes just wraps around.

For edge cases: a single server gives a one-element list, and rotating by i % 1 is a no-op. The file is then identical to the old one apart from its name. std::rotate needs the <algorithm> include. The split must never produce an empty list, or the modulo would divide by zero. QString::split with default behaviour returns at least one element, even for an empty host, so that holds. Port, socket, database, credentials, company code and CNPJ stay shared, because a cluster probably uses one port for all its nodes. The owner-only permissions remain on each file, since they still contain the password.

Other things have to change alongside this. The Caixa struct gains a config field holding the per-till path, and m_config goes away. rodar() passes m_caixas[i].config as the first argument to each process instead of the shared path. The header comment should say that till i lists the nodes starting from node i.

A test should check that on a multi-node cluster the tills' INI files start with different nodes, and that a run with concurrent sales still reconciles stock correctly. It should also check that a single-server setup still passes unchanged.